This test file cannot build on Windows. It unconditionally includes POSIX-only headers such as pty.h and unistd.h, and it has a test that depends on a pseudo-terminal. The port diagnostics and listing tests should compile and run on Windows too, while the POSIX-specific coverage stays intact on Linux.

Right now the file includes pty.h, sys/stat.h and unistd.h at the top with no condition. The test ADeviceWithoutPermissionNamesItsGroup opens a real pseudo-terminal owned by one user and checks what another user sees. It expects the message to name the device's group and suggest "sudo usermod -aG ". Windows has no pty.h or unistd.h, and it has no such thing as Unix groups or pseudo-terminals, so the whole translation unit fails to compile there. The other tests, such as OneLineWithTheReasonAndTheRemedy and PortList's EveryPortWithItsNamesAndWhatCommMeans, probably rely only on the portable diagnostic functions.

I'll guard the POSIX includes and that one test with #ifndef _WIN32. That is simpler than writing a Windows version of the test, which has no real meaning there. It also beats skipping the test at runtime with GTEST_SKIP, because a runtime skip would still need the headers to compile. On Linux nothing changes. I should check that no other test in the file uses those headers' symbols outside the guarded region, and that the build system includes this test file on Windows at all.